The terminal-interface test keeps its own copy of the program's help paragraph and compares the program's opening output against that copy. If the help wording changes in the program, the test's copy goes stale and the test fails, or both copies have to be edited by hand in step. The test should check against the help text the program itself prints, defined in one place.

Right now the test file has a `help` string spelled out in full: the description of joining consecutive triangles into quads and the conditions for doing so, the warning about copying a file onto itself, and the option to drop normals. The `run` helper in the `Term` fixture checks that the output starts with that string plus a newline, then erases it before comparing the rest. One test also pins its length at 508. Keeping a hand copy means the program's message and the test's message can drift. I want the program's help paragraph defined once, in a shared header, and the test should include that header and use it.

Including the header brings in a name `help`, which would collide with the test's existing constant. So I keep a test-local alias under a new name, `helptext`, initialised from the shared one, and point the prefix check, the erase and the size check at it. I keep the 508 assertion. That way, if the shared text changes length, the length check still flags it, and the menu, normals and angle prompt constants stay as they are. I still need to confirm that the program itself takes its help from the same header, because otherwise the check proves nothing. The header also has to compile cleanly when included both here and in the main source.